The hour registration window has three gaps. First, when two entries of the same day share time, that time is counted twice in the day total, and nothing in the list or the totals shows it. Second, there is no total for the whole week. Third, people who work much the same week each time have to re-enter every entry by hand.

What is wanted:
- Overlapping rows should stand out in the list, with a tip naming the entries they clash with.
- A day total that double-counts should say so.
- A week total should be shown against 40 hours.
- A context-menu command, "Kopieer vorige week", should copy last week's entries onto the shown week and report what it copied and what it skipped.

Today the list's context menu has a single action, "Dupliceren" on Ctrl+D. It is created as a local in createControls, so applyControls cannot reach it, and it stays enabled while an entry is being edited. ComputeDayTotals reads each day's counted entries into ZQueryTemp, sums EntryTimes::countedMinutes, and passes the result to m_weekPanel->showDayTotal. It keeps no week sum. Overlapping entries simply add up, so an hour logged twice shows as two. The list colours no rows.

For overlaps, I want one place that decides when two entries of a day share time. That place should serve both the list and the totals, so they cannot disagree. EntryOverlaps::find takes entries carrying an id, a day, a from time and a to time, and maps each overlapping entry to the others it overlaps. For the list, I recompute on every modelReset of DBGrid1's statementModel, keyed by row, and store the result in m_overlaps. A row-notes callback then turns a hit into OverlapBackground plus a tip. The tip lists each other entry's times, customer, project and activity, read from ZQuery1 by column name. For the day totals, I collect the same rows I already sum, using recNo as the id. The total itself stays unchanged and double-counted. I prefer saying so with a note and tip over quietly subtracting, because the user has to fix the data, not have it hidden. In the same loop I accumulate weekMinutes and hand it to a new showWeekTotal, scaled against DayTotal::FullWeekMinutes.

Copying the previous week belongs in its own unit, not in the form, so that the planning can be tested without widgets. WeekCopy::run reads both weeks inside a write transaction and plans the copies. A day of the shown week that already has any entry is skipped as a whole. Merging into that day would likely create exactly the overlaps I am now flagging. Entries whose customer, project or activity are no longer linked are skipped and counted separately. Times are rewritten in the stored form. Rows whose sortable date cannot be read are counted in the previous total but not copied, so skipped() can include them. In the form, CopyPreviousWeek refuses outside Browse state. After a copy it reopens the list, returns to browse and requests a totals-only refresh. It always shows a dialog: one message when the previous week is empty, otherwise the copied count and the skipped counts split by reason.

To gate both actions, they become members. Dupliceren is enabled only when navigation is allowed and there is a current row. The copy action is enabled when navigation is allowed, since both start or create entries that an open edit would leave behind. The header needs QAction, StatementModel, the two members, m_overlaps and the new methods. WeekPanel also needs its week label and bar, and an extended showDayTotal that takes a note and a tip.

While here, normalisedDay should stop parsing "d-m-yyyy" by hand and use DateTexts::TextToDate. That way every date text is read the same way. I still need to check that TextToDate accepts the unpadded forms the old split did.

Tests should pin down several things. EntryOverlaps::find should be symmetric, keep different days apart, and behave deliberately for entries that only touch end to start and for unreadable times. WeekCopy::plan should handle a taken day, an unlinked entry, an unreadable date and an empty previous week, with copied, onTakenDays, unlinked and previous all matching. The copied entries should land exactly seven days later.